The bench pictures show their captions only in French, whatever language the application runs in. This covers the "Mesure" heading, the meter names and their "Calibre" label, the generator's "G.B.F." plate with its "Amplitude" and "Fréquence" knob labels, and the conductimeter's name and its "Conductance" and "Conductivité" captions. The same holds for the solution pages and the tab titles. These painted strings should go through the application's translation system like the rest of the interface, so a translator can render them and a user in another locale sees them in their own language.

Today the drawing code in this file paints every caption from a QStringLiteral. This includes meterPanel's "Calibre" label and the meter titles passed into it from generatorMontage. It also includes the "Mesure" heading in both montages, the generator's "G.B.F." plate and knob labels, and the conductimeter's title and caption prefixes. Since they are literals, no translation tool can extract them and nothing at runtime can swap them. The drawing is plain painting on a qtp::Surface rather than QObject widgets, so there is no tr() at hand. That is why the text stayed fixed in French.

Plain functions have no tr(), so I'll call QCoreApplication::translate with an explicit context. I'll use a single context, "velmira::ui::drawing", shared with the solution panels and the tab-strip titles being converted alongside. One context keeps the drawing strings together in the catalogue, and repeated words like "Mesure" are translated once. I considered wrapping the strings in a helper or a QT_TRANSLATE_NOOP table. Calling translate directly with string literals is what lupdate recognises without extra configuration, so I'll keep each call literal.

Several strings are painted twice or measured before painting. The generator label is printed once as a light shadow and again offset by one pixel, and its width from textWidth sets the pen so it ends at a fixed x. The conductimeter name is likewise drawn as a shadow then a title. The knob labels are centred by their measured width. For all of these I'll translate once into a local QString and reuse it. That way the measurement and both drawings always agree, and a longer translation still right-aligns and centres correctly. The centring arithmetic itself stays as it is.

Some text must not be translated. The italic "G" and the Symbol-font "s" after the conductance and conductivity captions are physical symbols, not words, and they stay literals. The font family names passed to setFont are not user text either. The captions "Conductance " and "Conductivité " carry a trailing space that separates them from the symbol. Translators must keep that space, and the source string should make it visible, which is a point worth a translator comment. In the solution panels, the sentence around the unit powers is split into pieces by style. Translators will see fragments there, and a comment explaining the split helps them. The "Solution 1 :" / "Solution 2 :" choice becomes one string with %1, so word order can move.

Beyond these three drawing files, translation catalogues will need regenerating so the new context appears. Probably a translator must be installed at startup for any of this to take effect. I still need to check that one is loaded and that the build runs lupdate over the drawing sources. Layout positions are hard-coded pixels. A much longer translation could overflow a panel, and nothing here guards against that. Translators should be told the space is tight.

For tests, I'd run the drawing with no translator installed and confirm the painted strings still come out as the French sources. The pictures must be unchanged for existing users. Then I'd install a small test translator for the "velmira::ui::drawing" context and check that benchTabTitle returns the translated titles. A check that the generator label is right-aligned using the translated width would also pin down the shared-variable reasoning.